The task sources still live under a "todos" folder, which no longer matches what the feature is called and piles files, state and views into one place. Tests and screenshot programs reach the shared sign-in fixture through relative paths. These should follow the reorganised layout.

The task feature headers currently sit in features/todos. This test file includes TaskFiles.h and TasksController.h from there, and it reaches AuthFixture.h with a "../auth/" relative path. I am splitting the feature into files and state subfolders under features/tasks, so TaskFiles.h goes to features/tasks/files and TasksController.h goes to features/tasks/state. Every consumer has to follow. That includes other tests and the shot programs, and some of those also use TaskHolders.h and TaskUpdates.h.

For the fixture I am dropping the relative paths. They break whenever a test moves a level up or down, which is why the shot programs needed "../../auth/". A bare "AuthFixture.h" only resolves if the test build puts the auth fixture folder on the include path, so that build setup still needs a look. The build files need checking in general: the moved sources, any remaining features/todos references and the QML module paths. A clean build of all test and shot targets would confirm the includes resolve. No behaviour should change.